The benchmarks start their simulated counter and child processes through a bench-only helper, while other code probably has its own way to do the same. This leaves two copies of simulator and child-process handling that can drift apart. The benchmarks should use the project's shared simulator and child-process facilities, so that one implementation serves everything.

Today the roundtrip benchmark includes benchsim.h and builds a bench::SimulatorProcess. It treats an empty portName() as a failed start and passes portName() both to cuRs485IOInterface::setPortName and to bench::BareLine. The scan, tcp, trend, startup and server benchmarks follow the same pattern. The tcp benchmark also keeps its own freeTcpPort() and a bench::ChildOfBenchmark for ser2net. I want a single SimProcess, built with SimProcess::Unlogged so the benchmarks keep quiet. Its start() returns success, and portPath() replaces portName(). The shared helper has an explicit start that reports failure, so the check becomes !sim.start() instead of testing for an empty name.

Every benchmark has to move together. Otherwise benchsim.h stays alive for one of them, and it can probably be deleted once none include it. In bench_tcp, freeTcpPort moves to Ser2netProcess::freePort and the child type becomes ChildProcess with end(). In roundtrip, what the benchmark measures stays unchanged: blocks still alternate between the programmed link and the bare line. A worthwhile check is that the message "the simulator did not start" still appears when start() fails, and that both paths get a usable pty path.